The layout test for the calculator window keeps its own private copies of two helpers: one that finds a control by name and one that sends a key press to the window. The window fixture already has the same two, but only for the calculator it owns. Make both usable for any window, so these tests stop duplicating them.

Right now WindowFixture::PressKey calls QTest::keyClick on Calculator()->windowHandle(), and Control calls findChild on Calculator(). Both are tied to the fixture's own calculator. CalculatorWindowLayoutTest does not use the fixture. It builds its own window_, so it has its own Control template and PressKey, which call findChild and keyClick on window_ instead. I want free functions that take the window as an argument: ControlOf in the header, and PressKeyIn in this file. The fixture's members then just pass *Calculator() to them, and the layout test passes *window_.

I'm keeping the fixture's PressKey and Control so the tests that already use them don't change. The longer comment about where keys go moves to PressKeyIn. PressKeyIn takes a const QWidget& and calls windowHandle() on it, so it needs a window that is already shown. That holds in the tab-order test, because ShowAndActivate runs first. Keys still go to the window handle, so the tab-order and menu access-key tests should pass unchanged.